Two things in the application root controller need fixing. First, closing all modals misbehaves when a modal is presented from a tab. Each screen under the root reports the same modal as presented, so one modal should produce one will-close, one did-close and one page unload, and other tabs must stay alive. Second, the built-in context menu needs to be reachable. A three-finger press held long enough should open it over the window. While it is open, the status bar and drawer gestures it overrides are suspended. Dismissing it, or stopping the app, must clean up properly.

Closing all modals probably walks the screens under the root and dismisses whatever each one reports as presented. The test setup shows why that goes wrong: every screen under the root names the modal as its presented controller, and the modal names its presenter. So a modal presented from the second tab is seen once per tab. It gets dismissed several times, and modalWillClose, modalDidClose and the web view unload can each fire more than once. I want closeAllModals to collect distinct presentations and dismiss each exactly once, starting from the root's own presentation chain, rather than treating every screen's answer as a separate modal. Filtering duplicate events further down would hide the double dismissal instead of stopping it, so I will not do that.

The test for this presents from screenAt(1), not the selected tab, because that is the case where the shared answer misleads. After clearing events it checks that closeAllModals gives one modalWillClose at once and one modalDidClose after the animation. It also checks that the root has nothing presented, the modal page's view is destroyed, there is exactly one webViewUnloaded, and the first tab's page is not destroyed.

The context menu is a separate web view controller that the root keeps for the whole session. It must not be released, its start URL is the bundled contextmenu page, and its frame matches the window. The root needs a long-press recognizer on the window that needs three touches. As the test drives it, two fingers held a full second must not open the menu, and three lifted after 0.3 seconds must not either. Three held for 0.6 seconds must put the menu's view into the window. That fixes where the minimum press duration can sit, and I will check the recognizer's touch-sequence support honours the touch count.

Showing the menu changes shared state, so I record what I override and restore exactly that. While the menu is up, the recognizer comes off the window and the root drops its reference, so a second press cannot stack another menu. The status bar style goes to 0 even when the configuration asked for light (1). The drawer's open-gesture mask goes to zero. On dismissContextMenu the view leaves the window, the status bar returns to the configured style, and the mask returns to what the drawer options gave, kPanNavBar in the test, not some default. The recognizer comes back on the window only after a short delay, so the dismissing touch does not immediately start another press. Calling dismiss while no menu is shown must do nothing: the window should end with exactly one recognizer, not two.

Stopping the application is the tricky edge. If the menu is showing when stopApplication runs, it must be closed before its page is torn down. Afterwards the menu's view is destroyed and the root no longer hands out a menu controller. The delayed re-add of the recognizer must also notice the menu is gone and do nothing. Otherwise a pending task could attach a recognizer for a dead menu, so the restore path has to check that the menu still exists rather than firing unconditionally.

The tests pin all of this down. I drive the press through TouchSequence against the window, and I call handleContextMenuGesture directly in the stop case so it does not depend on timing. I assert the recognizer's view, the window's recognizer count, the status bar style and the drawer mask as the menu opens and after it is dismissed. The test file also needs to include the touch-sequence and long-press recognizer headers.